The debugger's watch display reads the I/O page (0xFF00–0xFF7F) itself and has to know whether the accurate machine is running and mirror its registers. That ties watch display to accurate-mode internals. Watched I/O bytes should stay current in either mode without the watch code knowing which engine runs.

At present, watched_byte checks whether an address falls in 0xFF00 up to but not including 0xFF80. When it does, and accurate_machine is set, it calls mirror_accurate_registers before returning io_page[address & 0xFF]. Any other address goes through code_byte. Because of that one branch, this file includes the accurate console header and machine options. The watch code shouldn't carry that knowledge. Any other reader of io_page would have to repeat the same mode check.

I want to replace the branch with a single call, catch_up_memory_view, from inspect/memory_view.h. That helper decides whether the accurate machine's registers need copying into io_page. It's a better home than a local wrapper, because every inspector can share it. After the change the two includes are probably unused here, but I still need to check that nothing else in the file relies on them. I also need to confirm that the helper does nothing in the non-accurate case. A test should watch an I/O register while the accurate machine runs and check that the displayed value matches that machine's register. It should also check that non-I/O addresses still go through code_byte unchanged.